On a single screen the always-on-top spectator window hides the program's own questions, messages, file dialogs and print dialog, so the operator cannot reach them. Every dialog should open above the spectator window. File and print dialogs should also appear in German, like the rest of the program.

Today main sets up the application, attaches the operator dialogs and the desktop to the main form, and shows it. Nothing tells either of them about the spectator window, which stays on top. As a result, dialogs are owned by the main window. The window manager keeps a dialog in its owner's stacking layer, so on one screen the dialog ends up under the spectator window. Marking each dialog stay-on-top is not enough. The dialog also has to belong to the spectator window while that window covers the main window. So both the dialogs object and the desktop object need the spectators passed in after they are attached to the form.

Qt's own texts are English by default. I load Qt's German translation and install it right after the application is named. The translation files may be missing, in which case I skip it quietly. The translator must live as long as the application, so I keep it in a unique_ptr inside main.

A test should open every dialog and question over a spectator window that covers the main window. It should check that each dialog is stay-on-top and has the spectator window as its parent.